A truncate on a path with no open descriptor currently reports success even when the service then refuses the new size, for example a size beyond the account's free space. Such a truncate should fail with the service's error, as close(2) of a write descriptor would, so callers never see a silent success.

Today Requests::truncate without an open handle opens the file for writing, calls SetEndOfFile, and then cleans up and closes. The new size is only committed later, and any refusal at that point never reaches the caller, so the call returns 0. The mounted test that asks for 64 GiB on a 10 GiB account needs ENOSPC instead. I will make this path act like close(2) on a write descriptor. When SetEndOfFile succeeds, I call FlushFileBuffers on the temporary open and let its status become the result. Cleanup and close still run in both cases. I would rather not read the close status here, because closeOpen's cleanup result may not carry the commit failure, and a flush also matches what close(2) does in real use.

The unit test for this path has to change. The expected sequence gains FlushFileBuffers between SetEndOfFile and Cleanup. Because this test driver's flush always answers "disk full", truncate should now return -ENOSPC. The test should also keep checking that the open asks for FILE_WRITE_DATA and that SetEndOfFile gets size 12.